Saving a scan as a binary file gives no sign of progress in the status bar, so with a large scan the user cannot tell how far the write has gone. The binary write should report its progress as a percentage and clear the status when it is done.

Today the binary save path of EnregistrerScan writes the level-0 cubes with no status output. The test platform already records every status text in Plateforme.Statuts, so what I need is a defined sequence of texts. The cube count NbCubesNiv[0] is the natural unit, because it is what the write loop iterates over. A percentage per cube, rounded, gives "écriture 33 %", "écriture 67 %" and "écriture 100 %" for three cubes. After that an empty string clears the bar. I could report by bytes written, but cubes are simpler and it is the count the loop probably already has. With many cubes a message per cube would flood the status. I'll likely emit only when the rounded percentage changes, which still yields all three texts for three cubes.

The test fixture has three level-0 cubes. I record the size of Statuts before the call, save with EnregistrerScan(1, 0), and compare the new entries exactly, including the final empty clear. Rounding of 2/3 to 67 is the edge case this pins down.